Selecting rows, whether taking every row or evaluating a set of comparisons, checks each row for deletion, even though most tables have no deleted rows at all. On large tables this per-row check slows selections for nothing. Selections should skip it when nothing is deleted, with results unchanged.

Right now `everyRow` and the `consider` lambda in `evaluate` call `m_rows.isDeleted(row)` for every candidate row. In `evaluate` this sits in the innermost path, beside the null check and the per-condition `matches` calls. Deleted rows are rare, so almost every one of those calls returns false. My fix is to read `m_rows.deletedCount()` once per call into a local flag and test the flag first. When the count is zero, the per-row lookup is skipped. I prefer this to making `isDeleted` itself faster, because it keeps the row storage untouched and hoists the test to the two spots where it pays off. `deletedCount()` is presumably cheap, but that still needs a look.

One edge case: the flag is taken once per call. If rows could be deleted while an evaluation is running, a newly deleted row would slip through. I believe selections run while the rows are stable, but I need to confirm it. The null check keeps its current behaviour.

Tests should cover three cases. With no deletions, `everyRow` returns all rows in order. With some deletions, those rows are excluded from both `everyRow` and `evaluate`. Null cells are still excluded when nulls are possible. For timing, it helps that the order builds can now be waited on first, so they do not distort measurements.